Some archives are read wrongly or rejected with a vague reason. An entry whose name is marked as UTF-8, or that carries a Unicode path extra field, is taken as raw bytes, so it is extracted and looked up under a garbled name. A UTF-8 name that this system cannot write should be refused with a clear reason instead. A file that is one part of a split archive should be reported as such, not as an unreadable file. When an entry uses a compression method we do not read, the message should name that method. Users need to see what is actually wrong with a package.

At present `ArchiveReader` takes each entry's name as the bytes the central directory holds, cleans it, and records it in `EntryInfo`. `usable` is false only when the name did not fit `kNameBufferSize`. `CheckEntry` accepts only stored or deflated entries and reports anything else as `UnknownMethod`, without saying which method it met. In `ReadDirectory`, a missing end record, or disk numbers other than 0, just return false. Split archives therefore fail with no damage reason of their own.

For names, I plan to honour the UTF-8 flag (0x800) and the Unicode path extra field (0x7075). The field counts only when it is version 1 and its CRC-32 matches the name the header stores. A field left over from before a rename is passed over, and the stored bytes stay in use. The UTF-8 name then goes through `os::NameFromUtf8`, so `storedName` is what this system writes. That conversion can fail, for example on Windows for a letter outside the code page, or probably for flagged bytes that are not valid UTF-8. Such an entry must never be found or written. I could simply clear `usable`, but then callers could not tell "name too long" from "name not writable here". So I add a separate `nameWritable` flag and keep the stored bytes in `storedName` for messages. `CheckEntry` reports a new `NameNotWritable` damage for it.

The local header check compares the name against the local header, and that has to be done on the bytes as stored, not on the converted name. So `EntryPlace` gets a `rawName` with the header's original bytes. For methods, I keep the method of the failing entry in a `lastMethod` member behind `LastMethod()`. Folding every method number into the `Damage` enum would not scale. The set of methods that are read moves to `detail::MethodIsRead` in a shared ZipMethods header, which also supplies `kMethodStored`. The direct zlib include in the reader then goes away. For split archives, a new `SplitPart` damage covers two cases. The last part is caught by its nonzero disk numbers. Other parts have no end record, and among them the first one starts with the signature 0x08074b50, so I look at offset 0 before giving up.

Callers need to follow along. In `Preparation::CheckOrdinaryEntries`, an entry with `nameWritable` false should be reported as a damaged archive under its stored name. `Damaged` should pass `LastMethod()` to `DamagedArchiveDetail`, which needs a method parameter and wording for the two new damages. While in there, a folder entry "./" that cleans to an empty name is the game folder itself and should be skipped. The `CheckEntry` comment and the `UnknownMethod` comment should describe the new rules.

Tests should cover the following name cases:
- a flagged UTF-8 name
- a name given by a Unicode path field
- a stale field whose CRC no longer matches
- plain bytes with no flag or field
- a letter the code page may lack
- flagged bytes that are not UTF-8

For each case, check `nameWritable` and `usable`, the looked-up name, and that an unwritable entry yields `NameNotWritable` and writes nothing. Separate tests should pin down that both kinds of split part report `SplitPart`, and that an unread method is reported through `LastMethod`.